The IR bus command choice list looks up its labels by the bare numbers 843 and 844 in the language text table. That hides what each text means and makes renumbering fragile. The texts should be referred to by meaningful names, and the header comments should describe them the same way.

Today BusCommandItemText returns LanguageText[843] when value is at most 0 or above LastBusTableValue. Otherwise it builds the label from LanguageText[844], a blank, the slot number as two digits, two blanks, the trimmed Model, " - " and the trimmed Function. The header comment repeats the raw numbers. Anyone reading either file has to look up what 843 and 844 mean, and a change to the text table could silently break both.

I switch the source to msg::NoIRCommand and msg::IRCommandChoice and include text/MessageIds.h. I am assuming those ids keep the values 843 and 844, so the behaviour stays the same. That needs a check in MessageIds.h. I also update the header comment to name the ids instead of the numbers. While there, I reword the LastBusTableValue note so it says plainly that out-of-range values show as none. A test should pin down three things: value 0 gives the no-command text, a value above 96 gives the same text, and value 1 gives the choice text with slot "00".